The helpers that write TGA and BMP images for the tests build their headers one field at a time, with a separate call for every zero and every 32-bit value. The code is long and hard to check against the two formats. I want these writers shorter, with the header layout readable as a few grouped, commented runs of values. The files they produce must stay exactly the same byte for byte, because the image tests depend on them.

Right now `tgaFile` pushes the id length, the colour-map type and the image type 2 as three separate bytes. It then appends five zero bytes for the colour-map spec and calls `put16` twice with 0 for the origin, which makes twelve bytes before the width. `bmpFile` calls `put32` once per field: file size `54 + pixelBytes`, reserved, pixel offset 54, info size 40, width, signed height, then planes and bit depth, then compression, `pixelBytes`, 2835 twice, and two zeros. None of this is wrong. It just says in many lines what the formats say in a few, and other test helpers are being tightened the same way.

For the TGA header, I'll start the string from the three leading bytes and then add nine zeros, which keeps the same twelve-byte prefix. The string has to be built with an explicit length of 3, because a plain C-string constructor would stop at the first NUL and give an empty string. For the BMP header, I'll pull width and the signed height into named `uint32_t` locals. The height keeps the same cast of `-picture.height` when stored top-down. Each run of 32-bit fields then becomes one loop over a braced list. Every element in those lists has to have the same unsigned type so the initializer list deduces. The literals therefore take a `u` suffix, and `54 + pixelBytes` is already unsigned. I'll leave the two 16-bit fields, planes and bit depth, as single `put16` calls between the runs, each with its own comment.

Since the output must not change, no new test is needed. The existing tests that decode these TGA and BMP files, both bottom-up and top-down and with and without alpha, are what confirm the headers still match. A wrong zero count or an empty TGA prefix would show up there.